The export folder field and the search fields rewrite "'" as a double quote and "[" / "]" as "(" / ")" so that user input can't break the texts these values end up in. The rewriting also hits text the program puts into the field itself. A folder read back as "Bob's Photos [2]" shows up altered, and typing anywhere in it rewrites the program's own quote as well. I want only the characters the user types or pastes to be replaced, even when they go into the middle of existing text. Text set by the program should stay exactly as it was.

Right now TDizSafeEdit installs a small QValidator whose validate() replaces the whole input with SafeText(input) and returns Acceptable. The comment there assumes a validator only sees the user's edits, but a validator also sees the program's setText. That is how a folder name we read back gets mangled. Even for a real keystroke, validate() gets the entire string, so the program's apostrophe in "Bob's" is rewritten as soon as the user types one character anywhere in it. The validator has no way to tell which characters are new.

So I'm dropping the validator and listening to textEdited instead, since only user edits raise it. I also keep a shown_ copy of the text, updated from textChanged, to use as the "before" state. In userEdited I find what the user entered. It ends at the cursor. Everything after the cursor should equal the tail of shown_, and if it doesn't I leave the text alone rather than guess. The start is the first position where the new text differs from shown_. That scan is capped at min(end, shown_.size() - tail) so the common prefix can't overlap the preserved tail, which matters when the user types a character equal to its neighbour. If SafeText changes the entered part, I rebuild the text with setText, restore the cursor to end, and call setModified(true), because setText clears the modified flag. The setText raises textChanged but not textEdited, so it won't recurse, and shown_ follows the rewritten text. This relies on textEdited arriving before textChanged refreshes shown_, and I should confirm that order holds in the Qt version we build against.

The header gets the private userEdited slot and the shown_ member. The class comment should say that program-set text stays as it is. The source no longer needs QValidator and needs std::min from algorithm.

The test becomes a table. It covers plain typing, plain pasting, program text with a quote and brackets left untouched, a quote typed just before and just after the program's own quote in "Bob's", and pasting "x'" over a one-character selection in "[a] b's". The last case checks that the selection is replaced, the program's bracket and quote survive, and only the pasted quote is converted. Pasting goes through the Paste key sequence so the edit arrives the way a user's would.